The launcher always lays its tiles out in four columns, and its window size comes from fixed geometry. On a small or low-resolution screen the launcher, or the programs it starts at 150 % or 200 %, can run off the screen. It also gives the user no hint of what a chosen size will actually do.

The launcher should fit the screen it opens on. It should use fewer columns when the width is short. In the size list, it should grey out the sizes that can't be used, and it should say plainly what each choice will give each program on this screen.

Today Bancs takes only the programs folder. The grid width comes from a fixed column count of four, and the header layout uses a fixed grid top. The header also declares a small reglage_taille namespace that reads and writes the chosen size in user settings through QSettings. Nothing in Bancs knows the screen, so neither the tile layout nor the size list can adapt to it.

My plan is to give Bancs a demarrage::Ecran at construction, defaulting to demarrage::ecran() so existing callers keep working. It records the space the screen leaves and the launcher's size. I store it as ecran_. In the implementation, a fixed column count becomes colonnes_pour, which drops from colonnes_max down to one until the width fits. A MiseEnPage then places the title, the size legend and list, the instructions and the grid for that many columns. The size control can sit right of the title, under it, or on two lines when narrow.

Each program's main now goes through demarrage::executer with its own window footprint. For the launcher I expose a static Bancs::fenetres(largeur_offerte) that returns its size at 100 %. Since the size choice now depends on the screen, the reglage_taille helpers leave this header. Where the setting is persisted now, if anywhere, still needs a look.

Two new public queries make the behaviour testable. offerte(taille) is true only when the launcher fits at that size and at least one program does. taille_utilisee(choix) returns the text shown to the user: a single percentage, a range across programs, or a percentage with the exceptions that had to drop back to fit. Privately, tailles_programmes(choix) resolves the per-program size in catalogue order, and annoncer_taille updates the label. Edge cases: a screen narrower than one column still gets one column, and "ajuster" can yield different sizes per program.

Tests should pin down:
- the column count at boundary widths;
- that offerte greys out sizes where nothing fits;
- the exact wording of taille_utilisee for the uniform, range and fallback cases.